When a PDF is written to a temporary file with finishing options and the finishing step fails, an empty temporary file is probably left behind in the target directory. Any failure should leave no temporary file, whether or not finishing was requested.

WriteTemporary first gets a path and open descriptor from NewTemporaryPdf. With no finishing it writes the bytes, closes, and on failure fills *error and unlinks the path. With finishing it closes the descriptor and returns FinishPdf's result directly. The comment there says FinishPdf "removes what it began", but it probably cleans up only its own intermediate output, not the file NewTemporaryPdf already created at path. If so, a failed finish leaves that placeholder on disk, which still needs confirming in FinishPdf.

I'll restructure it as an if/else on finishing.Empty(). Each branch returns path on success, and both fall through to one ::unlink and empty return. This is cleaner than adding a second unlink inside the finishing branch. If FinishPdf has already removed the file, the extra unlink just fails harmlessly, and the error text it set is left alone. A test should make FinishPdf fail and check that no temporary file remains and that the error is reported. It should also check that the plain write path still succeeds and still cleans up on a write failure.